Writing output files has gaps that can lose or mix up label output. Several files printed as one set can end up partly new and partly old. They may also be mixed between two runs writing the same target, or cut short by a signal. When putting the old files back fails, the old content can be left where nobody knows to look. The leftover-file cleanup trusts process ids that may come from another container or machine sharing the folder, and it does not spare a writer still at work. Finally, a link that another user placed in a shared sticky folder such as /tmp should not lead a write into some other file.

Today WriteWholeFile writes through links and leaves them as links, which an existing test depends on. RemoveStaleTemporaries scans the ".~" names in the target's folder. For a name starting with a process id and a dash, it removes the file once that process is gone. For any other name, it waits until the file is older than kStaleSeconds. There is no notion of a set of files placed together, no lock between runs, and nothing tells a writer that is still working apart from one that died.

Refusing every link would break LinksAreWrittenThroughAndStayLinks, so I follow the kernel's fs.protected_symlinks rule instead. A link is refused only when its folder is both sticky and world-writable, and the link belongs neither to us nor to the folder's owner. In that case the write reports OutputProblem::kUnsafeLink and the target behind the link keeps its bytes. The test has to chown folders and links, so it asserts it runs as root. It covers five rows. The first is /tmp-like with a stranger's link, which is refused. Then come links owned by the folder's owner and by us, a folder without the sticky bit, and a sticky folder others cannot write to; all of those are followed. In every row the link must still be a link afterwards.

For sets, CommitSet builds three OutputFiles and hands them to CommitTogether. Each old file goes aside as a backup named TemporaryPrefix plus the pid plus "-old", and the new files move in. If a step fails, the old files are put back. To reach each step, FromNthCall counts Sync, Close and Rename calls together. Three files, each needing a sync, a close and a rename, give nine steps. In EIO mode, every call from the nth onward fails. With nth 8, out.pdf is already in place and both out-2.pdf and the restore fail. The error must then say that out.pdf could not be restored and name the backup, and the flag passed as restored must come back false. The backup must still hold "old out.pdf" and out-2.pdf must still hold its old bytes. A later WriteWholeFile of out.pdf must not delete that backup. For that reason the cleanup skips any name ending in "-old".

In signal mode, the nth call raises SIGTERM and every later call goes through normally. The forked child installs the signal cleanup, and for every nth from 1 to 9 it must die by SIGTERM. The three files must read old afterwards and the folder must hold exactly three entries. That means the handler has to put the old files back and clear its temporaries and lock without deleting a backup it has not yet restored. Then three children commit sets named A, B and C at the same time, ten rounds over. All three files must carry the same run's letter and no lock file may remain. Per-target locking is therefore needed, and a "lock" name that nobody holds counts as stale.

For cleanup, pids from another system mean nothing here. Temporary names therefore carry "@" plus SystemTag(). A name with another tag is judged by age only, so a young foreign one stays and a two-hour-old one goes. A name with our tag whose process is gone is removed. A file someone holds with flock is never touched; LockIsHeld covers that, and the test holds an exclusive flock on one such file. A "-old" backup also stays. I add these cases beside the existing dead, alive, old-style and other-target cases.

The code under test also needs MayFollowLink, the lock helpers in the output code, and probably work with the signal cleanup so that it knows the set in flight. The includes for fcntl, signal, flock, memory and signal_cleanup come with the tests.